The homework week card on the board is built before the main window has its final size, and at some window sizes it shows too few rows. The card only creates the rows near what is visible, plus a page more below, but after the board appears the created rows can fail to reach past the bottom of the view. The result is a short list with empty space and no way to scroll to the rest. The card should always fill its view once the board shows, at small and large screens, for short weeks and long backlogs.

The week card, `MonthEventsCard`, is the board child named `events-card`. It exposes `rows()`, the full list of `WeekEventsRow` entries, and `rowWidget(identity)`, which returns a widget only for rows that have actually been built. Building is lazy: the card makes rows down to a page beyond what is visible rather than one widget per entry. That keeps a class with years of overdue homework cheap to show, but it means the number of rows built depends on how tall the card's view was when the card last filled itself.

The card is created inside the `VeltroApp` constructor, before the window is laid out at its real size. My guess is that it fills itself against the first geometry it sees, which is small or zero, and then does not fill again when the scroll area grows. At a small size this can go unnoticed because a few rows already cover the view. If so, at 1920×1080 the built rows would end above the bottom, the scroll range would stay within one page, and the rest of the week would be unreachable. The fix belongs in the card: it should refill whenever its viewport is resized or first shown, not only when it is built. Building every row up front would also remove the symptom, but it gives up the reason the list is lazy, and the 200-item case would pay for it on every board. Refilling on viewport changes keeps the cost bounded and follows whatever size the window settles at.

There are two edge cases. When the week has fewer rows than a page, the card should build all of them and need no scrolling. That is the 11-item case, where the correct result is "all made", not "scrollable". When there are many rows, the card must build enough that the vertical scroll bar's maximum exceeds its page step, so scrolling reaches past the view, while staying well short of building everything. I bound that at fewer than 100 built rows, which lets 200 items show whether laziness still holds.

The assertion checks each window size in turn on the same board: either every row has a widget, or fewer than 100 do and the bar's `maximum()` is greater than its `pageStep()`. Rendering at 1024×640 and then at 1920×1080 on one board also covers a resize after the first show, which is exactly the growth that exposes the stale fill. The failure message reports built and total counts and the scroll numbers, so a regression shows which way it went wrong.

I also want the real-world case that shows the problem: the busy class used for the screen pictures. I load that from the `class_busy.json` fixture through `parseStoredConfig` and `test::readFixture`. Its content depends on the date, so `Board` needs an optional start time that sets the fake clock before the store is set up and the app is built. I default it to empty so existing tests are unchanged, and use 2025-06-11 10:15 for the busy row. The synthetic rows get two students and homework due across October 2024 days, cycling through 18 dates so that items share days.

The test also needs the card header, the stored-config header, the fixtures helper, and `QScrollArea`/`QScrollBar` for finding the card's scroll area. The fixture file and the card's resize handling are the other pieces that still need checking.